The media group frame (TfraMediaGruppeEnhet_Enkel) holds its SQL statements and datasets mixed in with its layout and actions. As a result its tests reach the data by fishing for child objects by name (for example "dsetOpptak") or through one-off accessors such as OpptakPersonData(). The data should live in one record object that the frame owns and exposes, in the same way the photo card viewer exposes its data through Record(). The record holds the statements, datasets and group actions. The frame keeps the layout and actions and binds its controls to the record. Tests should reach recordings and persons through that record.

Right now the frame builds its own datasets in BuildUi through MakeDataSet. That includes dsetOriginalKilde and dsetEnkeltGruppe, with their kOriginalKildeSql and kEnkeltGruppeSql texts, and dsetMediagruppeEnhet, probably along with the recording and person sets. MakeDataSet sets each one's object name, SQL, sqlOnlyReads and fetch-on-demand. The frame's tests in this file rely on that. InitAndShowObjectFillTheGridsAndSetTheActions finds the recording dataset with findChild<DataSet*>("dsetOpptak") and asserts it is non-null. Three tests read the recording's persons through frame.OpptakPersonData(). That couples the tests to internal object names, and the frame grows with data concerns that have nothing to do with layout.

I am moving the statements and datasets into KavMediaGroupRecord, which the frame holds as m_record and hands out through Record(). This mirrors the foto card viewer, whose tests go through viewer->Record()->Kort(), Klassifikasjon(), Personer() and the rest. Master() stays on the frame as an out-of-line accessor returning the record's shown groups, null before Init, so callers of Master() keep working. I prefer a real record object over keeping the findChild lookups with renamed objects. Typed accessors such as Opptak() and OpptakPerson() make a missing dataset a compile error instead of a runtime null. The fetch settings must travel with the datasets into the record: fetch on demand with batches of 25 for an object's groups, and whole short reads for the details. The rowid key columns and frimerke_id that the stamp reader depends on also belong there.

The record must exist once Init has run. Tests call Record()->Opptak() straight after Init and ShowObject with no null check, where they used to check findChild's result. I should confirm the frame creates the record before any binding happens, and that the header comment says Master() is null before Init. Other callers of OpptakPersonData() or of the removed dataset members in the frame's source need a look. The person grid controllers probably take the record's OpptakPerson dataset now.

In this test file the changes are to include KavMediaGroupRecord.h, replace the findChild lookup with frame.Record()->Opptak(), and replace OpptakPersonData() with Record()->OpptakPerson() in the three tests. The behaviour each test pins down stays as it was. Each of the three group rows focuses to a recording whose opptaksenhet is "Demokamera", shown in edopptaksenhet, with exactly one person named "Kari Fotograf". The person-search and role tests still start from one person row. Together they confirm the record's datasets are the ones the frame's controls are bound to.